The page context menu offers no way to pick how the circle's sectors are laid out, to switch to moving them by hand, or to put them all back. Teachers need these choices in the menu, with visible keys, and the entries should only be usable on the sectors page.

Today the menu header lists line weight, pen colour, aids, lengths, paper, squares, full screen, files and help. Nothing covers the sector layout or hand mode, even though the lesson already knows how to set and cycle layouts, toggle hand mode and return all sectors. The old pressStart also folded returnAllSectors into the start key while in hand mode, and that now goes away. So putting sectors back needs its own menu entry.

I declare addSectors and markSectors next to the paper helpers and call addSectors after addPaper. For state I keep a vector of layout actions, with the "next layout" item pushed last, plus a hand-mode item and a put-back item. markSectors enables all of them only when the current page is the animated page. It marks the layout matching sectorLayout and marks none while in hand mode, so the group has to be ExclusiveOptional. The hand item follows handMode. markSectors has to run on Page and Layout changes and on popup, and markPaper also has to react to Layout. A test should check the checkmarks after toggling hand mode and the disabled state on other pages.